Starting a parallel region costs time that grows with the thread count, because the first few workers are let in only after short pauses. Short regions end up waiting for their last workers, so adding threads can make them slower. Workers should start back to back.

Today runOnPool publishes the task under pool.mutex. It then loops over the n workers, setting each one's wakeSet and calling notify_one. For the first four workers it also calls regionSleep(4 - i), so the later ones are let in only after a staggered delay. runFreshThreads does the same around thread creation, and for those first four iterations it sleeps twice, once on each side of the start-failure check. For a short region the stagger dominates: the caller waits on pool.finished until every worker has run, so the last-started worker sets the pace. Up to four threads, more threads mean more of that fixed delay.

I am dropping the staggered sleeps in both paths instead of tuning their length, because any fixed pause still scales with n. The explicit threadWaitSetting() wait after the fresh-thread loop is a configured option and stays as it is. I also add a comment so the stagger does not come back. A test should check that a trivial region with more threads takes no longer than one with fewer, and that every worker still runs its part when woken in quick succession.